With a long report, such as a call history of a few thousand calls, the preview window does not appear until every page has been laid out. The user stares at nothing for a long time and cannot tell whether the program is working. The preview should open at once with the first page drawn in full. The rest of the pages should be counted while the window stays responsive, with a busy cursor shown meanwhile. Once counting finishes, the page total, the last page, the "Page N of N" footers and a saved PDF must all agree.

Today ReportPreview is a QPrintPreviewDialog. Its preview widget asks for the whole document through paintRequested and lays out every page before anything is drawn. The report builder needs the total page count to fill %P in "Page %p of %P" footers, so it runs the entire report before the first page can be shown. With a hundred or more pages, opening the window blocks for the whole layout. The dialog also owns its printer awkwardly: it has to be deleted from the destroyed signal because the preview widget keeps drawing on it.

I plan to drop QPrintPreviewDialog and build ReportPreview on QDialog with its own toolbar. A PreviewPages widget will draw the pages, and a PageCounter will lay the report out in steps on the event loop. The builder gets a pageStarted callback that can stop the layout. When stopped, run() returns 0. Until the count is known, %P renders as an ellipsis. I considered a worker thread, but the layout shares a height cache and the rows. Stepping on the GUI thread keeps everything single-threaded and lets the counter simply stop when the dialog goes away. The query side matters too: every row is read, so forEachRow should first check the view's shape with a LIMIT 0 query, which still names any missing column in the same error. After that it selects only the quoted columns it needs.

In the existing test helper, the page count moves from QPrintPreviewWidget::pageCount to PreviewPages::pageCount. The helper has to call preview->layout() first, because that probably forces the count to its end. Otherwise it could read a partial page count.

The new test needs a report big enough to matter. I will have SQLite write the data itself with a recursive CTE: 40 contacts with 100 calls each, 4,000 calls in all, which is over a hundred pages. Every third call gets a two-line note, and the names use non-ASCII letters. The test first opens one preview, loads it and destroys it at once, so a counter still running must stop cleanly with its dialog. Next it shows a second preview and grabs the pages widget before the event loop runs. At that point isLaidOut() must be false, at least one page must be painted, and the override cursor must be Qt::WaitCursor. Counting the grabbed pixels should show real content: more than 2000 dark pixels and more than 100 navy ones. That guards against a blank sheet passing as "shown".

After that, the test waits up to 20 seconds for isLaidOut(). By then the cursor must be restored and the count must be at least 100 and greater than the count seen while counting. The widget's count must equal the layout's. The pageTotal label must read " / N". Triggering "Last page" must set the pageNumber field to N. The last page's Label10 footer must read "Page N of N", with no ellipsis left.

Finally, the test saves a PDF and counts the "/Type /Page" objects, excluding "/Pages". That count must equal the laid-out count, so the printed output and the preview cannot drift apart. The test then rejects the dialog. Edge cases still worth a look are a report that stops before its first page is started, and a save requested mid-count. Probably savePdf must finish the layout before printing, which the final comparison indirectly pins down.